Evaluating a filter tree recurses once for every level of nesting. A tree built in code can be nested arbitrarily deep, for example a long chain of OR operators each holding the next as its left operand, and evaluating it can exhaust the stack and crash the process. Evaluation should reject any tree nested deeper than a fixed limit with a clear error, "filter tree is deeper than 100 levels", and not crash. Every tree that protobuf decodes with its default recursion limit must still evaluate as it does today. This applies whether evaluation starts from a Filtering or directly from a LogicalOperator.

Today `Filter(const LogicalOperator&, ...)` calls `Alternative` on "left" and possibly on "right". `Alternative` finds the set oneof field and dispatches through `internal::VisitEvaluable` back into the matching `Filter` overload. The result is mutual recursion, one stack frame pair per operator level, with no bound. A chain of 100000 operators built in code goes straight through and overflows. Trees decoded from the wire are bounded by protobuf's default nesting limit, so the risk comes from trees built in code.

The fix is to carry a depth through the recursion and fail once it passes a limit. I'm putting the limit in the header as `kMaxFilterDepth = 100`, with the root node counted as level 1. Protobuf's default limit of 100 nested messages means a decodable tree never exceeds it. `Filtering` is itself one message level, so the deepest decodable tree has 99 operators plus a condition, which is exactly 100 node levels.

I could rewrite evaluation iteratively with an explicit stack, the way I'm rewriting `CollectLeaves` for field selections. That doesn't fit well here: evaluation short-circuits AND/OR, negates, and propagates errors, and an iterative version would be much harder to read. A bounded recursion is enough, because no legitimate tree goes deeper. So `Alternative` gains a `depth` parameter and checks `depth > kMaxFilterDepth` before dispatching, after the nil check. That way an unset oneof still reports "<nil>" and is never mistaken for a depth failure.

`VisitEvaluable` hands a generic lambda every node kind. Only a `LogicalOperator` recurses, so inside the lambda I use `if constexpr` with `std::is_same_v` on the decayed type. Operators are routed to a new internal `Evaluate(node, object, depth)`, and conditions keep calling their `Filter` overloads. `Evaluate` holds the former body, passing `depth + 1` to both children. That needs a forward declaration ahead of `Alternative`, plus the `<type_traits>` include.

Both entry points have to count the same way. `Filter(const Filtering*)` starts `Alternative` at depth 1 for the root. The public `Filter(const LogicalOperator&)` becomes `Evaluate(node, object, 1)`, so a node passed in directly is also treated as level 1. The Matcher path and the nullptr filter are unchanged.

For tests, I'll build chains of 0, 99, 100 and 100000 OR operators over a condition that the full sample passes. The expectations are: passing with no error when operators + 1 ≤ 100, and the exact "filter tree is deeper than 100 levels" error otherwise. The same outcome must hold when evaluation starts at the operator itself. The test should also confirm the claim about protobuf: a serialized tree with 99 operators still parses, and one with 100 does not. The test must take the chain apart iteratively, because protobuf's destructors themselves recurse once per level.